A program can say which board it is written for in a "// Board:" comment line, but scanbench-run pays no attention to it. Whoever runs an interconnect lesson or a program that needs a board file has to pass --board by hand, or the program fails on the wrong board. The shipped-program tests hide this: they read the Board line themselves and pass --board, so they check something the runner never does. The runner should run a program on the board its header names unless --board is given. The tests should then check each shipped program exactly as a user running it gets it.

Today `Promise` reads three things from a program's header: the Result line, the Switches line and a Board line. It expects the Board line to hold a path from the top of the source tree. The good-halt test joins that path onto `SCANBENCH_SOURCE_DIR`, asserts that the file exists and puts `--board FILE` in front of the arguments. `RunWithFault` passes `--board interconnect` outright. So every board a shipped program needs comes from the test, never from the program. The test's own name says it runs "on the default board", which was never quite true.

The runner now picks the board itself. Its main path calls `ChooseRunBoard` with the program text and `ShippedBoardsFolder()` before `RunHeadless`. The Board line also changes meaning: it holds a built-in name such as `interconnect`, or `NAME.json` looked up next to the program and then among the shipped boards. The old regex would still match "// Board: interconnect", but joining that onto the source directory gives a file that does not exist, and the assertion fails. The test's private reading of the line is now wrong, not just redundant.

Rather than teach the test the new lookup rules, as the SVF round-trip test does for its own Bench, I want one helper, `RunAsTheRunner`. It appends the program path to the arguments, parses them with `ParseRunnerOptions`, lets `ChooseRunBoard` settle the board and then calls `RunHeadless`. That is the same sequence the runner follows, so the test checks what a user actually gets, and the two cannot drift apart. The runner applies the board choice only when the port is the simulated board and the program is not SVF. These shipped programs are .bst files and the test passes a default `Settings{}`, so calling `ChooseRunBoard` without that guard probably matches. I should confirm that the default port is the board. The `Board` field, its regex and its handling all go, along with the board clause in the file's header comment. The test is renamed to say it runs programs as the runner runs them.

Edge cases. The old `RunWithFault` called `std::get` on the parse result without checking it. The helper checks: if the command line is refused, it writes that to `err` and returns `RunnerExit::Usage`. If `ChooseRunBoard` refuses, for example an unknown name or a board file that cannot be found, it also returns Usage, and its message lands in `err`. The failure then shows up in the test output instead of as a crash. Switches are still put in front of the arguments, and `--max-steps` stays at 1000000. `RunWithFault` no longer names a board, so every interconnect lesson must now carry "// Board: interconnect" in its leading comments. Otherwise the faults go onto a board with no such nets and the diagnosis test fails. I need to check every lesson header.

Other places follow the same rule. The runner's main, the `--board` help text, the SVF round-trip test's `BenchFromHeader`, and the GUI's Setup all choose the program's board. Every shipped board-file program has to move its Board line to the new form.

The tests should pin down a few things. Every shipped program, run without `--board`, exits with Halt, ends at the HALT at or below its label, and shows the promised flags and LEDs. Each interconnect lesson, run with just `--fault` and a step limit, stops at the line its header gives for that fault, which shows the header alone put it on the interconnect board.